The firmware file loader takes the controller family as a bare integer. Callers write things like 6 or 3 and must remember which number means which controller. A wrong number compiles fine and quietly checks a file against the wrong model. The family should be a named, typed value across the loader's interface (LoadFirmwareFile, LoadFirmwareBytes) and in the tests that call it. A mistyped or mismatched family should then show up at compile time, and anyone reading a test should see which controller it covers.

Today LoadFirmwareFile and LoadFirmwareBytes take an int family. modelAccepted switches on the raw cases 3, 6, 1, 2, 5 and 4, and its default accepts any header. In this test file every call passes a literal 6 to mean the KT740. That matches the header check in modelAccepted, which compares the first ten bytes to "KT740MX-V6". The risk is that nothing ties the 6 to that model, and any int is accepted.

I'll change the loader signatures to take the Family enum from controller/family.h, and include that header in the loader's header. The switch in modelAccepted then names Family::V5, Family::KT740, Family::V3, V4, V2 and Family::ThreeDigit instead of the raw numbers. In these tests the literal 6 becomes Family::KT740. That only renames the argument, so the expectations stay as they are: the empty and ten-byte headers are refused with "the file holds no firmware", a single data byte gives one block, the oversized file and the pipe give CannotOpen, and ReadFirmwareHeader is unchanged. It takes no family, so nothing changes there.

Some other tests and a benchmark iterate over integer families, for example a loop over {0, 3} or helpers taking int family. For those I'll use static_cast<Family> at the call site rather than rewrite every loop. That keeps the changes small, and casting 0 keeps the default branch covered. ProgramFirmware gets the same cast in the benchmark and in the programming tests, which probably means it also moves to Family; that still needs a check. The existing tests already pin the behaviour, since they must compile against the new signatures and still pass. I'm not adding new tests.